Two of the benchmark sources each define their own copy of the same stub texture reader. In one it is called NoTextures and in the other GreyTextures. Each copy returns one hard-coded 2 x 2 grey bitmap for any texture name it is asked for. The byte tables are identical, so any fix or change to the stub has to be made twice, and the two copies can drift apart. I want both benchmarks to use a single shared stub that every benchmark can include. Their behaviour should stay exactly as it is: every texture reads as the same grey bitmap.

Right now this benchmark declares a local NoTextures class deriving from TextureFiles. Its Read override ignores both string_view arguments, copies a 70-byte in-memory BMP into the ByteBuffer, and returns S_OK. The class is used in three places: as the textures member of ModelScene, and as a local that is passed to CPolygon::InitTextures in BM_QuadLists100x100_Build and in BM_QuadLists100x100_DrawAndLookUp. The other benchmark holds a byte-for-byte identical class under the name GreyTextures. Nothing explains why the names differ, and the duplication itself is the whole problem.

I'll move the class into a header next to AllocCounter.h and NullDevice.h. It will be named GreyTextures, because that name describes what the stub returns, whereas NoTextures suggests reads fail or come back empty. Both files then include the header and drop their local copies. Here that means three uses switch from NoTextures to GreyTextures. A shared .cpp is possible too, but a small header-only class fits how the other test helpers are pulled in. It also leaves the static byte array as a function-local static inside Read, so it is still one array per program. Keeping it in the anonymous namespace of each file would defeat the purpose.

The header has to bring in whatever TextureFiles, ByteBuffer and HRESULT need. It must not rely on the include order of the files that use it, so I should check it compiles on its own. I'll probably search for other tests or benchmarks that carry their own copy of the same stub, so they can switch over too. No new test is needed. The benchmarks should build and report zero steady-state allocations as before, since the bitmap bytes and the Read behaviour do not change.